When an import fails, a run now reports it per unit, naming the drives that carry that unit, such as "/c0/p3" or "/c1/p2, /c1/p5". The test helper that collects what a run says it passed over still expects one import error per controller. So a unit left out of an import is never counted, and checks of single-port import faults cannot be trusted.

Today namedPassedOver reads standard error line by line. It recognises "Error: Cannot import the units of ", takes the text up to the next colon as one path, and inserts it. It also matches the scan, read and delete lines under "/c". Another file now lets an import of one port be described by that port, the same as a single-port scan. So faults can hit one unit's import, and the error line names that unit's drives, not a controller. I match the prefix "Error: Cannot import the unit that ". I take everything up to " carr", which covers both "carry" and "carries" after a list of one or more drives. I split that on commas, skip leading whitespace, and add each drive. Then I continue, so the line is not also tested against the step prefixes.

If " carr" were missing, find would return npos and substr would simply take the rest of the line. The old per-controller wording is no longer recognised, so I need to check that nothing still prints it. A test should inject a fault into the import of a single port and expect that port's drives to be named. A unit spread over several drives should yield every one of them.